When the CLI prints a whole text to standard output, such as the help or a listing, and the write fails (a closed pipe, a full disk), nothing says so and the exit status stays success. It should report the failure with the system's reason on standard error and exit 1, as a failed log already does.

Today the only report of a failed write to standard output sits in an anonymous namespace beside CCliJob. Its message is fixed to "the log went to standard error instead". It is called from Finish with the printer's OutputError, and it returns early when that error is 0. The help and listing paths never check what io.write returns, so a failed write goes unnoticed. I want one reporter in the header beside ReadOutputFacts that takes the tail of the message as strWhatInstead. That lets the job keep its "; the log went to standard error instead" wording while a one-shot print passes nothing. I considered copying the old function into the help path, but two copies of the wording would drift apart. The zero check moves to the callers.

A small helper, PrintWholeText, writes the text, returns 0 on success, and on failure reports and returns 1. The reporter needs system_error.h included. The help and listing callers probably still need to be switched over to use it. Tests should check that the job's message text is unchanged, that an empty tail ends in "written.", that a system text lacking a trailing newline gets one, and that a failing fake io gives exit code 1 with nothing written to stderr on success.